The sign-in check in the router session code is wrapped differently from what the project's formatter now produces. It should be reflowed to match, so running the formatter causes no churn and the real fix going in alongside it, about not taking an unmanageable first router, stays easy to review.

needsSignIn walks a fixed list of pages that never need a sign-in: alreadylogin.asp?, FirstLogin.asp?, login.asp?, parameterlist.asp? and loginstatus.asp?. It returns false for any of them. Otherwise it returns true unless the page is wirelesssetup.asp? with a query that starts with action=get, which is the capability probe. Both the initializer list and the final return are split across lines in a way that probably no longer matches the current formatter settings. One of the test files edited in the same change gets the same treatment, so this is format-only work to keep formatting noise out of the behaviour change in MainViewController.

I reflow the loop header so the whole list of pages sits on its own line, and I put the probe condition on one line. I change nothing else: not the strings, not the order of the conjuncts. The check on whether query holds a value still comes before the dereference, so the short-circuit on an empty optional is kept. No new test is needed. The existing sign-in tests should pass unchanged, and a formatter check on this file should show no changes.